The host API has no way to work with cell libraries. Ported MDL code that attaches a cell library, walks its cells to list names and descriptions, or places a cell by name has nothing to call, so it fails to link or needs workarounds. We want the usual MicroStation-style calls. Callers should be able to attach a library by path and keep their existing option arguments. They should be able to open a library as an object, iterate its cell models, read model names and descriptions, and get a cell as an element descriptor, including point cells.

Today the public header covers references, models and undo, but it has nothing for cell libraries. Internally, a model is a DgnModel that points at a design file, and that file type lives in sim::design as DesignFile. There is no public handle for a file at all. A cell library is just a design file whose cell models each hold one cell, and the model's name and description double as the cell's. So I need a DgnFileP handle, and the model record needs a description and an isCell marker. Making the internal file struct the global DgnFile, and keeping sim::design::DesignFile as an alias, lets the opaque public typedef point at the real type without a wrapper and without touching every internal user.

For the surface I follow the MDL signatures. mdlCell_attachLibraryEx keeps its three option ints, which the host ignores. It fills fullName with the local path when that pointer is non-null. A missing file or a non-design file returns HOST_ERROR and leaves the current library attached. I'd rather not invent a second, host-only attach call, because ported code expects this one. mdlCell_getLibraryObject treats a null or empty name as the active library and is paired with mdlCell_freeLibraryObject. mdlDgnFile_createModelIterator takes a MODEL_ITERATE_CELLS flag so cell listing skips non-cell models. Names and descriptions come back as MSWChar, truncated to size including the NUL. Internally they are probably stored as UTF-8, so they need conversion. mdlCell_getElmDscr builds a cell header at origin (0,0,0), sets the range, and honours CELL_FLAG_POINT.

Other pieces still need checking: the iterator free path has to handle file-level iterators, and the loader needs to read descriptions and the cell marker from the database. Tests should pin down several things. Attaching a missing path keeps the previous library. The empty name resolves to the active library. Cell-only iteration skips the default model. A truncated name still ends in NUL. An unknown cell returns HOST_ERROR. The point flag gives a point cell, and the header carries the name and description with its range set.